Editing parts groups and cancelling the Base update leaves the Base out of line with the groups, and the editor knows this. But suppose the user then starts closing the project, answers No to the editor's question about its changes, and cancels the project's own save question. The project stays open, yet an editor opened on it again believes nothing is pending. Its OK then does not bring the Base in line, and the mismatch is silently kept. A reopened editor should know the changes are still to be made, for as long as that project stays open.

Today `CDlgSetPartsGroup::BringInLine` handles an update that changed nothing of the Base by setting `m_NotInLine` on the dialog, showing IDS_PARTS_GROUPS_NOT_IN_LINE and returning false. That knowledge lives only on the dialog instance. When the project's closing asks about the editor and the user says No, the editor closes without computing, and the flag goes with it. If the closing then stops at the project's Cancel, the project stays with a Base out of line. `OnInitDialog` on a new editor starts with `m_Changed` clear, so OK or the close box has nothing to bring in line.

The state has to outlive the dialog, so I will keep it statically on the class as a pointer to the project whose Base was left out of line. It is set where the cancelled update sets `m_NotInLine`, cleared where the update succeeds, and read in `OnInitDialog` to set both `m_Changed` and `m_NotInLine` when the open project matches and the editor is not read-only. A plain boolean would be simpler, but it would leak onto a different project opened later. Comparing against the project pointer narrows that. Still, a new project could reuse the address, so I also add `ForgetProject` to drop the pointer when a project is closed or replaced. Calling it from the project close and replace paths still needs wiring, and I have to check whether the No path needs to record anything itself when no update was tried.

The test extends the cancelled-update case for the OK-then-cancel way. `SaveAllModified` is answered with IDNO then IDCANCEL and must return false after exactly two messages, the first being IDS_TOOL_DIALOG_UNAPPLIED with the title. The editor must be gone and the timeline values unchanged. After deferred deletes are flushed, a freshly opened editor must report unapplied changes. The rest of the test then drives the current instance rather than the old `dlg`, since that may be deleted, and checks that OK or the close box brings the Base in line.